Two faults in the MP3 decoding entry points need fixing. When a buffer holds one stream followed by another with a different format, the whole-buffer decode drops the last frame of the first stream, so the result is shorter than decoding that stream alone. Also, if a result record that still holds samples from an earlier call is passed in again, its block is overwritten and leaked. A result that still holds samples should be refused with a bad-argument status and left unchanged. The first stream should be kept in full, up to and including its last frame.

Right now the frame decoder's fast path takes a frame only when the header after it is compatible. At a format change the last frame of the first stream fails that check. The decoder resets and rescans, the scanner steps past that frame, and it lands on the second stream. So the format-change test could only promise that `both.samples` has more than half of `alone.samples`, is no longer than it, and matches it as a prefix. The frame before the change is lost, even though it is whole and belongs to the stream.

The fix on the frame side is to take a whole frame of the current stream no matter what comes after it. The format check then happens on the next call, when the other stream's header forces the reset. Once that is in, the buffer test can be exact. I'll assert that `both.samples.size()` equals `alone.samples.size()` and keep the `std::equal` check, with a comment saying the last frame is included. A frame cut even one byte short must still not count as a frame. The frame-level tests should cover that case.

The second fault is on the result record. `mp3DecodeBuffer`, `mp3DecodeFile` and the limited variant probably write `info` over without looking at what it holds. A caller who reuses a record without freeing it loses the block. One option is to free whatever `info.samples` points at, but the record may have been copied, and freeing would then leave the copy dangling. It is also not the library's job to own a block it has already handed out. Refusing with `mp3StatusBadArgument` and leaving the record untouched is the clearer contract: the record must come in empty. The same rule should hold for `mp3MapFile` on a view that still holds data, and there the handle still gets closed.

This rule changes what callers have to do. Existing tests that free `info.samples` and then pass the same `info` straight back would now be refused. I need to add `info = {}` after the free in `EarlierDecoderStateDoesNotLeakIn` and in `LengthLimitStopsDecoding`. Any other caller that reuses a record should get a look for the same pattern.

The new test decodes a fixture into `info` and keeps a copy of it. It then calls both `mp3DecodeBuffer` and `mp3DecodeFile` on the still-full record and expects `mp3StatusBadArgument` from each. After that it checks that `samples`, `sampleCount` and `hz` are unchanged. Last, it frees the block, resets the record, decodes the file into it again, and expects `mp3StatusOk` with samples equal to a fresh decode of the same bytes. That shows the refusal leaves nothing behind that blocks normal reuse.